The golden-record test for the January COP export hardcodes the expected number of "B" records as three entity rows plus seven base-chart accounts. If the fixture's chart of accounts gains or loses accounts ending in "00", the test fails even though the export is correct. The expectation should follow the fixture's actual chart of accounts, while still checking that the chart has at least the known minimum.

Right now JanuaryGoldenRecords checks the count of lines starting with "B" against the literal 3 + 7. The three are the entity's rows. The seven are the accounts of the base chart whose code ends in "00". That literal is a snapshot of the fixture data and not a property of the exporter. Whenever the seeded CONPLA table changes, the test breaks for reasons that have nothing to do with ArquivoCOP.

I'll get the number from the database the export reads. Through shell::dm->Conexao I'll run a COUNT(*) on CONPLA where BALCO is LIKE '%00', convert the value with valueToInteger, and close the query. The new include for the query header has to go in. To keep some guard against an empty or broken fixture, I'll assert that the count is at least 7, since the fixture is known to hold at least that many. Then the "B" line count must equal 3 plus that count.

This assumes the export's rule for choosing accounts really is "BALCO ends in 00" across the whole table. If the exporter filters more narrowly, for example by the base chart or by entity, the query should probably match that filter, and that still needs a look. The explicit Confere checks on specific B lines stay as they are.